The XML document test that walks the UBL samples only looks at the public samples folder. It skips entirely when that folder is absent, so where the samples are not shipped nothing is exercised. Even when the folder is present it checks little: at least one order overall, and some OrderLine anywhere beneath each order. It never reads the project's own UBL documents and cannot tell a missing file from a new one. Each UBL document the tests read should load, and each Order should give an exact, known number of direct order lines. Non-Orders should be recognised as such, and every document should be accounted for, with or without the public samples.

Today the UblSamples test takes KVAD_SHARED_SAMPLES_DIR, skips when it is not a directory, and iterates every .xml in it. For each one it loads the document, finds the first Order, and checks that FindFirst agrees with the XPath lookup. If there is no Order it silently continues. Otherwise it checks for a non-empty ID and for a non-empty descendant search for OrderLine, then finally requires orders > 0. So a sample that stops being recognised as an Order passes unnoticed, as do a line count that drifts and an extra or missing file. Where the samples folder is absent, the whole test vanishes.

I want one list of documents shared by all the suites that read UBL. The support helpers in test_env are gaining UblDocuments(), which walks the project's tests/data/ubl folder and the two example inbox/warnings folders, then the shared samples when SharedSamplesDir() finds them. Each folder's files are sorted. SharedSamplesDir() now honours an environment variable, and an empty value means "no samples", so a run can show what happens without them. I will iterate that list rather than scan a directory myself. The loader and PDF tests are moving to the same source, so all three agree on what "every document" means.

Against that list I keep a map from file name to expected direct OrderLine count, with 0 meaning "not an Order". Keying by filename works because the names are distinct across folders. A document missing from the map is a hard failure, so a new file cannot slip in without someone stating its expectation. For 0 entries I assert the Order lookup is null. For others I assert it is not null, keep the ID check, and compare the count exactly. I switch the XPath from .//OrderLine to the direct-child form because the expectation is about the Order's own lines. A descendant search might pick up nested elements, and an exact count needs a precise selector.

The counts have to match what the other suites expect. The loader staging table gives the same line numbers, and the PDF test's non-Order set matches my zeros: two of our own documents and two public samples. The envelope case, ORD-2024-0005, is worth a note in the table, because its Order is not the root and FindFirst has to reach it.

To catch a file that disappears, I count the documents seen and compare. I expect the full table size when SharedSamplesDir() is non-empty, and only the project's own thirteen documents when it is empty. That relies on the project's entries numbering thirteen. I will keep them grouped at the top of the table and note that in a comment, since the constant must change whenever one is added.

The file needs to include support/test_env.h for the helpers. The test should pin down three things: every document read has an expectation, each Order has exactly the expected number of direct lines, and each non-Order yields no Order. It should also check the total seen in both the with-samples and without-samples configurations.